The encoder service can only return encoded chunks to the page. There is no way to have it write a finished QuickTime movie with both pictures and sound. We want a session that writes a .mov file at a given path, accepts video frames and audio samples, and reports the file and its size once flushed. The file should be cleaned up if nobody saves it, so abandoned sessions don't leave files on disk.

Today the service opens H.264 or AAC sessions. Each one runs an Encoder on its own worker thread, and encode and flush hand chunks back. A file-writing session fits the same shape: a MovWriter can be opened through the existing open() factory, so it gets the same worker, id and failure handling. What it needs beyond that is audio input and somewhere to keep the file. I give the Encoder base a virtual encode_audio that fails by default ("this encoder has no sound track"). Then the service's encode_audio works for any session, and a clear error comes back for the plain encoders. That beats adding a separate session type.

The session state holds the path and an atomic file size. On the worker, after a successful flush, I record the size with std::filesystem::file_size, falling back to 0 on error. finished_file reads that size from the caller's thread, which is why it is atomic. It returns an error before flush is done. Ownership matters: when the session closes, the file should be removed on its own thread after the encoder is freed, unless take_file moved it first. The new encoder_save command probably relies on that.

Session moves to public because the release helper in the source file needs the State type. Tests should cover:
- encode_audio rejected on an H.264 session;
- finished_file failing before flush and giving the right size after;
- the file deleted on close when not taken.